Assembling a source whose name already ends in the list or object extension can destroy the source. A source called demo.lst, for example, has its list file named after it, so writing the listing replaces the very file that was just assembled. The same happens when the output path reaches the source by another name, through a link, a "./" prefix, or a different spelling of the folder. Such a write should be refused. The source should stay untouched, and the user should get a clear message, in the message window and in vantrix-cli, that nothing was written.

Today WriteListFile and WriteObjectFile derive a path with OutputFileName and pass it straight to WriteFileBytes. WriteFileBytes opens the path with truncation. Nothing compares that path with the source's file name, so when the derived name is the source itself, the source is truncated and overwritten with its own listing or object text. The fix belongs in these two writers, before WriteFileBytes runs, so every caller is covered. They still fill writtenPath first, which lets the caller name the file it refused.

Comparing the two strings is not enough, because "./demo.lst", a hard or symbolic link, or a folder spelled another way can all reach the same file. When both paths exist, std::filesystem::equivalent settles it. I use the error_code overloads and only trust the result when no error is reported. Otherwise I fall back to comparing absolute, lexically normalised paths. That fallback covers an output that does not exist yet and platforms where equivalent fails. The new check gets its own declaration and a comment in the header.

A plain false from the writers looks like an ordinary write failure, so callers need distinct wording. I add a text helper that names the file as "list" for ".lst" and "object" otherwise. It escapes control characters in the path and says nothing was written. This is why the file now includes compile.h for EscapeControlCharacters. The disassembler header takes the place of the listing one. Compile presumably has to report this reason separately, and the CLI's asm command prints FailedReason before falling back to "cannot write". That plumbing still needs checking in Compile. Tests should pin down four things: a source named x.lst keeps its bytes and yields the message; a link or a "./" spelling is also refused; an unrelated output is still written; and the check holds when the output file does not exist yet.